Return and Escape do nothing dependable in our windows today. On Win32 the system dialog manager turns them into IDOK/IDCANCEL, or into a click on whichever button has the focus, depending on the system. On Qt, Return is swallowed in editable drop-downs and could click a default button on its own. Forms cannot give a window an OK button that Return presses and a Cancel button that Escape presses, and they cannot show which button is the default. We want the form to decide this, and to decide it the same way on every platform. The fake widget set also needs these keys for tests.

The widget interface header states the contract every backend keeps with the forms. It covers which user actions reach IFormEvents: focus moves and close requests. It says nothing about dialog keys. IButtonWidget only has SetCaption, so a form cannot mark a default button. Because of that, Return and Escape fall through to each toolkit's own handling. Win32's IsDialogMessage maps them as it sees fit. On Qt, a QPushButton can auto-click on Return. The editable combo box has a ReturnKeyFilter that simply eats the key.

I want one rule for all backends. The form gets a UserPressedDialogKey call with a small TDialogKey enum (Return, Escape), and it clicks its own buttons in response. The call comes only when the focused control has no use of its own for the key. An open drop-down closing on the key is the exception, and the focus stays where it is. Separately, SetDefault is a look-only flag, so the backend never clicks anything by itself. I'll write that into the header's list of contract promises. I'll also narrow the comment on UserClicked to "mouse or space bar", since a key on the window no longer counts as a button click.

Other pieces have to follow. On Win32, Return and Escape get intercepted before IsDialogMessage, with WM_GETDLGCODE consulted, and SetDefault goes through BM_SETSTYLE. On Qt, ReturnKeyFilter becomes a filter that ignores the key so it propagates to the window. The fake widget set gets PressReturn/PressEscape and IsDefault. Tests should pin down that Return and Escape reach the form whatever control has the focus, that the focus doesn't move, and that setting the default button triggers no click. Modifier handling differs per backend (Win32 drops Shift and Ctrl), so that probably still needs a look.